The simulate command always plays each dealt hand with the hold that is best for a fair deck. The game's own shuffle and deal are not fair, so the simulation cannot show what a player who holds for the real deal would earn. Users want a way to choose that play style and to see how much it gains over fair-deck play on the same deals.

Today RunSimulate fills run.options with hands, seed, threads and pays, and the simulator always plays the fair-deck best hold from ClassHolds. There is no option for choosing the hold. The simulator side will take a pointer to the game-deal values and compare both holds on every hand when it plays for the game's deal. The report side will print the gain and its standard error. What is left in the command is a user-facing `--play` option that takes fair or game and sets run.options.play. I will keep fair as the default so that existing runs keep their fair-deck play. I will reject any other text with a UsageError that quotes what was given, and I will not guess at near matches.

I store the option as a ValueOption like hands and seed, checked through given(), so it follows the same pattern. It needs a help line in AddSimulateCommand next to the seed option. Tests should check three things. With no flag the run uses fair play. With `--play game` the text output gains a Gain line, and the JSON records play as "game". A bad value such as `--play best` gives a usage error.